Every start of the program pays for OpenGL now, and every main() has to remember a call before the QApplication is built, even when no web window is opened. Loading the GL driver up front costs tens of megabytes and tens of milliseconds that many operators never use. Start-up should touch nothing of OpenGL until the first web window opens. It should also be possible to tell where the web module was loaded from.

Today prepareWebEngineBeforeApplication sets Qt::AA_ShareOpenGLContexts, and the program's main, the test's main and a runner's static initialiser all call it. With that attribute, QApplication makes the shared context as it is built, which loads the GL driver. The lazy factory already defers loading WebEngine, but the GL cost still comes first. WebEngine only needs QOpenGLContext::globalShareContext() to exist before its libraries load. So I make that context in LazyFactory::load, just before QLibrary opens the module, through QtGui's exported qt_gl_set_global_share_context. It uses the default surface format and returns early if a context already exists. On offscreen, create() fails and WebEngine draws without GL, which is what happens with the attribute too.

Every caller of the before-application function has to go, and the header comment changes to match. I add loadedModulePath beside moduleLoaded for the start-up report. Tests should pin down two states. Before the first window, the attribute is unset and there is no global share context. After a real page window opens, the context exists.